The studio edits one sounding file at a time. Someone working through a field survey has to open each station's file by hand, with nothing listing the stations. There is also no way back to recently used files. Closing the window with both a sounding and a model edited asks about each document in turn, and there is no single command that saves everything. The studio should browse a survey table or a folder of soundings station by station, remember recent files, offer Save All, and ask once on close. This would make working through a whole survey practical.

Right now the window keeps two documents, m_soundingDoc and m_modelDoc. Each is a path, a modified flag, a default extension, a file filter, a view and a write callback. keepOrDrop takes a document plus a `const char* what` string, so every caller passes in how the document is named in the question. closeEvent probably goes through the documents one by one, which means the user gets asked once per edited document. Nothing records which files were opened, and the only way to step through a survey is to open each sounding file separately.

I want to put the naming on the Document itself: a translatable `what` and a RecentFiles::Kind. Then keepOrDrop needs only the document, and the recent-files list knows what to reopen an entry as. Since the window strings are moving to QCoreApplication::translate, a QString field fits better than a char pointer. For closing I'm adding keepOrDropAll, built on modifiedDocuments and askSaveAll. It asks one question: IDYES saves all, IDNO discards all, IDCANCEL keeps the window open. I'll document that on onQuestion, because offscreen callers answer through that hook. SaveAll runs through the modified documents and stops at the first failure or cancelled Save As, so the close path can't lose edits without saying so.

Recent files is a RecentFiles member plus a QMenu that fillRecentMenu rebuilds. OpenRecent(index) opens an entry as the kind it was stored with. If the file is gone, it drops the entry from the list and tells the user instead of leaving a dead entry behind. The list loads in the constructor.

Survey browsing is the largest piece, and I'm keeping it in a separate source file so the main window file doesn't grow further. It makes sense to let the sounding document become the survey while one is open, rather than adding a third document. That way save, Save As, keepOrDrop and the close path keep working unchanged. I keep a copy of the plain sounding document in m_plainSounding, and closeSurvey restores it. When a survey is open, saving writes the whole table back, or for a folder, each edited station's file. buildSurvey wraps the sounding view's onEdited so that an edit marks the current station as edited in the SurveyBrowser, then calls the previous handler. Before switching stations, flushStation has to move the chart's edits into the station they were made on. Otherwise the edits would silently belong to whichever station is shown next. The station list sits in a QDockWidget that stays hidden until a survey opens. stationTitle appends " [station 3/60]" to the title.

Edge cases. Page Down and Page Up move to the next and previous station, but those actions stay disabled when no survey is open so the pages still scroll as usual. Opening a survey while another is already being browsed must not overwrite m_plainSounding, which is why OpenSurvey checks IsOpen first. The folder chooser has no offscreen path, so that action bails out on the offscreen platform. Both open actions call keepOrDrop on the sounding document before replacing it.

Tests should check these things. Closing with both documents edited asks exactly once. IDNO closes without writing, and IDCANCEL leaves everything modified. SaveAll stops at the first failure. Stepping stations keeps each station's edits, and saving writes them. Closing the survey gives back the earlier sounding path and extension. A recent entry whose file was deleted disappears from the list with an error reported.